When skyvex-score is run without a scoring setup, it scores the match quietly and every value comes out 0. The reports look valid, so a user easily takes them for real results. The tool should warn on stderr when neither --setup nor --default-scoring is given, saying that every value will be 0. The usage text should also name the GUI menu items "Open Server..." and "Use Default Scoring Settings" without their & accelerator markers, as users see them.

Today runScoreTool runs the Setup stage, loads the log files, runs the AfterLoad stage and then calls scoreMatch. Nothing checks whether any option supplied scoring values. Per the usage text, only --setup and --default-scoring provide them, and without either every value is 0. So the tool prints all-zero reports and gives no sign why. I'll add a small helper, givesSetup, that walks command.steps and compares each step's option name against "--setup" and "--default-scoring". It asks what the user requested, not what state resulted. A default-scoring run whose values are also partly 0 is then not mistaken for a missing setup. Giving both options, or either one more than once, still counts as having a setup. The note goes to err just before scoring, after the stages have run. It is a note and not an error, so scoring and the reports go ahead as before and the exit path is unchanged. Turning it into a refusal would break scripts that expect the zero-scored output.

The usage strings quote the menu captions with Qt's & accelerator markers still in them. I'll strip those so the help text matches what appears on screen. A test should check that a run with only log files prints the note on err while out still holds the reports. Runs with either option should leave err free of the note.